The title store tests check clearing by reaching into the store's fields and comparing whole stores, rather than checking what the user sees. The suite is moving to tests that drive the windows, and this internal check should go so it no longer fixes the model's shape.

Today clearTextsKeepsCountAndPosition builds numberedDisc(99) and sets currentTrack to 7, languageMode to English and currentFilePath by hand. It copies the store, blanks the copy's discNames, artistNames and trackTitles, calls clearTexts and compares the two stores with ==. That ties the test to the store's public data members, to their exact layout and to an equality operator. The neighbouring tests are moving away from this. The accessibility test now opens the copy dialog from the editor's mnuCopy action and reads the result through store.trackTitles(Japanese, 1). The random-click test works out what OK copies from the clicks alone, no longer from dialog->request() and copyBetweenLanguages. A model test that pins the internals of clearTexts does not fit, so I am dropping it rather than rewriting it against fields that may change.

I have to remove both the slot declaration and its definition, or the compiler or the linker will complain. dropTracksAbove and its data function stay as they are. I still need to check whether any window-level test covers clearing, for example starting a new disc from the editor, with the track count and current track kept. If none does, that behaviour needs a user-facing test so it does not go unchecked.